Removing entries from the front of a hash! is slow. When a hash! is used as a queue, with items appended at the back and taken off the front, every removal from the front moves the whole remaining position index down to close the gap. The cost therefore grows with the number of entries, so draining a large hash! from the front takes quadratic time. Front removal should cost about as much as it does for the block holding the cells. The index should not keep growing while it is used this way.

In shift_tail, when cells are removed (delta negative), the current code takes the index from index_of, memmoves every entry from position onward down by d slots, and then calls cut_index to trim the tail to extent - d. When position equals d, the removal starts at the very front, and the memmove shifts every surviving entry. The block that holds the cells probably just moves its head forward in that case, but the parallel uint32_t index does not, so the index pays a full copy on each pop.

I'll handle the position == d case separately. There, I'll advance the head of the aux SeriesBuf by n*4 bytes and leave the entries where they are. For that to work, index_of has to return at_head() and not data(), because once head is non-zero those two no longer point to the same place. I need to check every other user of the aux buffer and make sure none reads from data() or treats tail as a count taken from offset zero. The general case keeps its memmove and cut_index, and moved_lo is still set to position - d in both branches.

If the head only ever advanced, the dead room before it would keep growing, and appends would keep triggering reallocation. So once head exceeds used_bytes(), I'll memmove the live entries back to data() and reset head to 0 and tail to used. That copy happens only after enough pops to cover it, so the cost stays amortized. Tests should pin down a few things: a long cycle of append-and-remove-front where lookups still return the right positions, a final compaction, and a mix of front and middle removals afterward.